Each note's random detail (noise, drift) currently depends on the note's position in the event list. Adding or removing a single event anywhere, even in another scene, shifts every later note and changes how it sounds. Renders of unchanged material should stay identical when unrelated parts of the score are edited, so a note's randomness should depend only on what the note itself is.

In renderScore, each event's note-on takes its seed from the loop index as `i + 1`. The index is the event's place in the flattened event list, so inserting one event shifts the seed of every event after it. Their noise and drift change even though nothing about those notes was edited. The fix is to derive the seed from the event's own properties: part, beat, note and tag. I'll hash those with FNV-1a, one byte at a time, and fold the 64-bit result down to 32 bits. The index can't simply be kept and made stable per scene, because that still couples notes inside the same scene.

Beat and note are doubles, so I quantize them before hashing. Beat gets a factor of 960 and note a factor of 100, then llround. This keeps tiny floating-point differences from changing the seed. The seed is forced odd with `| 1u` so it is never zero, which the old `i + 1` also guaranteed. The synth may rely on that; I'll leave a nonzero seed in place either way. Two events with identical part, beat, note and tag get the same seed, which is probably acceptable because they would sound alike anyway. The loop index may still be needed for panFor, which is left as it is. A test should render a score, add an event elsewhere, render again, and check that an untouched note's samples match exactly.